The last-error text is reached through a free accessor in the project-state header. That forces low-level code such as the database collection, template expansion and generator run-end handling to depend on the project layer. The error text should come from the shared foundation-level project context, with the same messages and the same clearing behaviour.

Right now AGPDatabases::add pulls in project/project_state.hpp only to call LastErrorText(). When a second database is attempted, meaning count() is already at least 1, it sets the text to "support 1 db only!" and returns false. Otherwise it clears the text before making the AGPDatabase. The other users follow the same pattern: the expander's fail, RaiseCancelled and RaiseGenError, parseQuietly, and several tests and benchmarks. Each reads or assigns through the free function. I am moving all of them to the lastErrorText member of the object returned by projectContext(), in foundation/project_context.hpp, so they depend on foundation and not on project. I am not keeping LastErrorText() as a forwarding wrapper, because callers would still include the project header.

The behaviour has to stay exactly as it is. The message text is unchanged. The early return still leaves the collection untouched. parseQuietly's std::exchange-and-restore still has to work on an lvalue member. Every call site has to change together, and whether the old accessor can be deleted still needs a check. Tests should confirm two things. A second add fails with that exact message and does not change count(). A successful add leaves projectContext().lastErrorText empty.